Text style property handling keeps the same list of properties in two places. One hand-written switch copies a chosen set of properties from another style. A second switch compares them one at a time for "equal except these" checks. Every new or changed property has to be edited in both, plus a helper for the flag bits. It is easy to copy a property but forget to compare it, or the other way round. I want each text-style property described once, and copying and comparison both driven from that. Current behaviour must stay exactly as it is.

Today `TCustomRVFontInfo::AssignProperties` walks every bit from `rvfiFontName` up to and including `rvfiCustom`. For each requested property it switches to a plain member assignment. Flag-style properties fall through the default case into `AssignFlag`, which sets or clears one bit in `Style`, `StyleEx`, `HoverEffects` or `Options`. Four cases copy nothing: Unicode, NextStyleNo, BaseStyleNo and the custom bit. `EqualExcept` walks the bits up to but not including `rvfiCustom`. It skips ignored ones, and skips hover properties when there is no `Jump`. Everything else it hands to `EqualFlag`, a third switch that knows how to compare every property, with FontName compared through `SameFaceName`.

The trouble is structural. The property set lives in three switches that must agree, and nothing checks that they do. The paragraph style code has the same shape and is being moved onto a table of field rows. Doing the font side the same way lets both style kinds share one vocabulary. Each row gives the property id, how to copy it and how to compare it. I'll build `kFontFields` from the shared helpers: `Value` for plain members, `Flag` for a bit in a set, and `CompareOnly` for BaseStyleNo. FontName needs a hand-written row because its comparison is `SameFaceName`, not plain equality. `AssignProperties` then collapses to `CopySome` over the table, and `EqualExcept` loops over the rows instead of the enum range.

I prefer this to keeping the enum loop with a lookup into a table. Iterating the rows means properties with no row simply don't exist for these operations. That matches what the old switches did for Unicode, NextStyleNo and the custom bit: they copied nothing and compared as true. I'll note in a comment that TFontInfo handles Unicode and NextStyleNo itself, so nobody "fixes" their absence later.

The edge cases all come from keeping behaviour identical:
- **BaseStyleNo** must stay compare-only. The old assign switch deliberately skipped it, but `EqualFlag` compared it. That is why it gets `CompareOnly` rather than `Value`.
- **The custom bit** was inside the copy loop's range but outside the compare loop's range. With no row it drops out of both, which is equivalent.
- **The hover rule** keeps working unchanged, since `IsHoverProperty` takes the row's id.
- **Order.** Iteration now follows the table, not enum order. Copies are independent and the comparison only returns a boolean, so order doesn't matter. I'll still list rows in enum order for readability.

Alongside this, the private `EqualFlag` and `AssignFlag` declarations come out of the class header, and the file needs the `style_fields.h` include. The paragraph file gets the matching treatment, and its `OptionOf` helper goes away. It is worth checking the rest of the project for any remaining caller of the two removed members, though they were private.

Tests should pin down the following:
- `AssignProperties` with a single property changes only that property. A flag property touches only its own bit and leaves neighbouring bits alone.
- Copying BaseStyleNo does nothing, yet a BaseStyleNo difference still makes `EqualExcept` return false unless it is ignored.
- FontName compares case-insensitively the way `SameFaceName` does.
- Hover colour differences are ignored when `Jump` is off but count when it is on.
- Differences in Unicode or NextStyleNo never affect `EqualExcept`.

A table-coverage check would also be cheap. Each property other than Unicode, NextStyleNo and the custom bit should appear exactly once. That guards against the drift this change is meant to stop.